When the terminal document is read back as coloured text runs, for example to copy or export with colours, some colours come out wrong. Parts of a block can now be coloured without a foreground brush in their character format, so taking each fragment's colour from its format alone loses that colouring or blurs it across the whole fragment. The line break between paragraphs also takes its colour from the next block's format, not from where the previous paragraph ends. The runs read back should match what is drawn on screen, split exactly where the colour changes.

Right now readRuns walks each block's fragments and hands each fragment's char format to a local append lambda. The lambda takes the colour from format.foreground() and the received flag from isReceived, then merges the fragment into the last run when both match. For paragraph separators it uses block.charFormat() of the following block. That only works while colour lives entirely in char formats. Blocks can now carry their own colour runs, reached through BlockColours: runsOf(block) gives the run list for a block, and colourAt(block, offset, format) resolves the colour at an offset. A fragment with no foreground brush may therefore span several colours, and none of them show up in its format.

I'll change append to take a QRgb and a received flag, so the callers work out the colour. When a fragment has an explicit ForegroundBrush, or the block has no runs, I append it whole with the colour from colourAt at its block-relative offset, and the explicit brush wins. Otherwise I split the fragment at the run boundaries. I use upper_bound over the run starts to find the next start after the current position, cut the text there or at the end of the fragment, and resolve each piece through colourAt. Splitting inside readRuns keeps a single pass and leaves merging to append, which already joins neighbouring pieces that share a colour. The separator takes its received flag from the next block's format, as it does now. Its colour comes from colourAt on the previous block at length() - 1, the position of that block's own separator, which matches how the newline is drawn.

Tests should cover a fragment that crosses a run boundary and gets split, a run that starts in the middle of a fragment, an explicit brush that overrides the runs, a block with no runs, and a newline that takes the colour of the end of the previous paragraph. Continuation blocks must still add no newline.